Queries such as "a b"~300 silently behave like "a b"~255. The parser cuts every phrase slop down to 255, and the phrase engine keeps carried slops in a byte, so long-distance phrase queries match fewer documents than asked for. Any slop that fits in 32 bits should be honoured exactly, both when matching and when scoring. Boosts have a related problem. A "^N" whose digits overflow a 32-bit float, or a 64-bit one, is not taken as a boost at all. It should read as the nearest 64-bit float instead: infinity when the digits are too large, zero when too small.

Right now the slop suffix parser reads the digits after '~' with from_chars and then stores std::min(slop, kMaxSlop), where kMaxSlop is 255. The comment claims that longer slops never match more usefully, and that is wrong. A query with ~300 should match terms 300 positions apart. The cap exists because SlopMerger holds its slops as uint8_t and clamps carried costs to kMaxCarriedSlop. The parser and the engine therefore both need to widen. I'll store the slop unclamped, drop kMaxSlop from the header, and make SlopMerger's term_costs, merge, count_final and slop_at use uint32_t spans. merge will carry the exact cost, and put already drops anything above the slop before narrowing. I'll update the header comment to say any slop that fits in 32 bits.

boost_factor returns an optional. It gives nullopt when from_chars overflows upward, when parsing stops short, or when the value is not finite as a float. In those cases parse_occur_leaf leaves p before the '^', so the boost text is never consumed. I'll make it return a plain double. On result_out_of_range, a nonzero digit before the decimal point means infinity, and otherwise the value is 0.0. The epsilon check against 1 stays, so infinity and zero both become real boosts, and p always moves past the number. I'm deliberately not keeping the 32-bit-float finiteness rule. What downstream scoring does with an infinite or zero factor still needs a look.

Tests should cover slops well above 255. Documents with gaps of 300 and of 280+30 check that the exact thresholds hold at 300, 299, 310 and 309, with and without scoring. A huge slop like 1<<31 should still match. The merge tests move to uint32_t slops and should assert that a carried cost of 1,000,003 survives unclipped, that a cost just above the slop is dropped, and that one exactly at the slop is kept. On the parser side, a long run of digits after '^' should give an infinite boost and a tiny one a zero boost.